Data sets whose lines end in a bare LF, as text written or pasted on Unix, are misread. In a list, "1" and "2" on separate lines become the single value 12. In a table, the rows run together into one, and a table whose text ends in an LF loses its last row. Only CR counts as a line end today. The readers should treat CR LF, a lone LF and a lone CR the same way, as the end of an item or a row, so that a worksheet reads the same whatever line endings it uses.

Right now the list readers treat comma, TAB and CR as the end of an item, and drop every blank and every LF. ForEachListItem builds each item character by character into a std::string. CountValues follows the same rule when it tracks the last kept character of an item. So in "1\n2" the LF just disappears and the item reads 12. SplitTableCells ends rows only at CR. An LF at the start of a cell is skipped. An LF inside a cell marks the cell broken_by_lf, and the cell is then rebuilt without it in joined_cells_, a deque, so the views stay put. The final resize throws away the cells of a row that no CR closed. FindTableShortfall finds the end of the header with find('\r') alone. All of this works for CR LF and lone CR, and fails for LF-only text.

The cause is one rule: an LF is always noise. I want a single definition of a line end instead. A CR is a line end. An LF is a line end unless a CR stands right before it, in which case it belongs to a CR LF and still vanishes. Because that depends on the previous character, the test has to take the text and an index, not a lone char. EndsListItem changes the same way. VanishesFromListItem still drops blanks and LF, but the only LFs that reach it are the second half of a CR LF.

I could normalise the whole text to CR LF before reading it. That costs a full copy of every data set. The statement driver only builds a CR LF copy when a definition is already a copy. When it stays a view of the worksheet, its lines may end in LF. So the readers must cope with every form in place. While I'm rewriting ForEachListItem, I'll make each item a view of the text, tracking its first and last kept characters. It only builds a joined string when something vanished in the middle, as in "1 000", which must still read as 1000.

In SplitTableCells, an LF can no longer sit inside a cell: it either ends the row or is the LF of a CR LF at the start of the next cell, which only moves begin on. So every cell is a plain view, and joined_cells_, the deque and the move-only rule can go. The class comment and the include in the header change with it. The final resize goes too. A trailing LF now ends its row like a CR, and a trailing CR LF has already ended the row at the CR. The reserve count should count LF as a possible cell end. FindTableShortfall should end the header at the first CR or LF: an LF before any CR cannot be the tail of a CR LF.

There are edge cases to watch. Blank lines still give empty items, "1\n\n2" just as "1\r\n\r\n2" does, and that matches what CR LF text did before. If a data set's text starts with an LF, EndsLine treats position 0 as a line end, because nothing in front of it is visible. A view that begins right after a CR in the worksheet would then gain an empty leading item. That probably cannot happen where data text starts after a brace, but it still needs a look in the driver. The doc comments for SplitListItems and ParseValueList must stop saying LF vanishes.

Tests should pin down several things. "1\n2", "1\r2" and "1\r\n2" all give two values, and CountValues agrees with them. "1 000" across any line ending still gives 1000. A table with LF rows splits into the same cells as its CR LF twin. A table ending in an LF keeps its last row. A header ended by LF is found. Mixed endings in one text read consistently.